When the count editor closes and another process is holding the database, writing the final adjusted total fails and the error escapes, so the close goes wrong. Each save has already stored a total that matches its rows. A lock should therefore leave that figure in place and let the editor close as usual. Other store errors should still surface.

Right now WorkingCopy::StoreCountTotal returns early when changes were discarded. Otherwise it runs the UPDATE on CCounts, setting FP_Val to ui().totalAdjustedFps() for m_state.currentCountId, and nothing guards that call. If another writer holds a transaction longer than the busy timeout, m_db.exec probably throws a StoreError, and that propagates out of the close path. Every earlier save already wrote the total its rows give, so losing this last write costs little. I could retry or block longer, but the editor should not hang on a foreign process. So I'll catch StoreError around the exec. If the message contains "locked" (case-insensitive) I swallow it, and anything else I rethrow, so real failures such as a bad schema still surface.

In the test I add a "database busy" row to storeCountTotal_data. A negative current means count 4 with a lock held. The test takes std::abs for currentCountId, sets PRAGMA busy_timeout = 50 on m_db, and opens a second Database named other_writer on the same directory holding a Transaction. It releases the lock after the call. The test should check that no exception escapes, that the log reads just "total", that filterActive is cleared, and that the stored FP_Val stays "50,50".